The tray-icon code and its tests still use Windows-style capitalised names for functions, methods and test members, such as IsNotificationAreaAvailable, Shell_NotifyIcon, TrayIcon, Activated and TrayCallback. The rest of the Qt-based code does not name things this way. These names should follow one lower-camel-case convention so the code reads consistently.

Today the header declares a free function, IsNotificationAreaAvailable, and QtTrayShell overrides TrayShell::Shell_NotifyIcon. QtTrayShell also has the private helpers Activated and TrayIcon. The implementation calls window_->TrayCallback on Trigger, DoubleClick and Context activations. The test fake uses Deliver, SolidIcon and IconColour, and the fixture uses trailing-underscore members such as tray_ and clicks_. This is a pure rename with no change in behaviour. The switch on TrayShellMessage and the ActivationReason mapping keep exactly their present logic. The lazy creation of trayIcon_ also stays as it is.

I rename the pure virtual in TrayShell and every override together, because the override keyword will fail the build if any of them is missed. The callers of trayCallback on the window class, and of loaded, activate and setOnClick on TQXTrayIcon95, need the same rename across the project. Enum values like NIM_ADD and the struct fields hWnd and szTip keep their names. One catch is PrintTo. GoogleTest probably finds it by that exact name, so renaming it to printTo may stop the readable colour output in failure messages, and I need to check that. The existing tests, unchanged in substance, should still pass.